Free functions in the order archive and text code are named inconsistently. Some start with a capital letter, such as ArchiveFileName, SaveOrder, TrimBlanks and BuildOrderLine, while others beside them, such as formatOrderDate, decodeWindows1252 and readBytes, start with a lower-case letter. This makes call sites read unevenly and makes it hard to guess a name. I want the archive and order-line helpers renamed to lowerCamelCase, matching Qt's style and the project's other helpers. Nothing about what they do should change: the same file names, bytes, totals and results as now.

The archive header declares its free functions with a leading capital: ArchiveFileName, IsValidTableName, RefusedTableNameCharacters, TableNameRefusedMessage, SaveRefusedForTableMessage, ParseArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked. Their bodies call text helpers written the same way, such as TrimBlanks, OffendingCharacters, CharacterCount and DescribeCharacters. The order-line and price-list helpers used by the archive tests and the fuzz harness follow that pattern too: BuildOrderLine, OrderTotalText, BuildPriceListLine, PriceListLinePrice, PriceListLineName, MoneyTextFits, OrderLineQuantityAndName, OrderLineAmount and StoredOrderLineAmount. Right beside them sit formatOrderDate, formatOrderTime, decodeWindows1252, encodeWindows1252 and readBytes, all lower-case. Two conventions have grown up side by side, and every call site mixes them.

The fix is a plain rename to lowerCamelCase, which is the form Qt uses and the one most of our own newer helpers already follow. I am not adding lower-case wrappers or aliases that forward to the old names. That would leave two spellings for every function, so the inconsistency would grow instead of going away. A rename keeps the public surface the same size and changes no behaviour. Types and enumerators keep their capitals, because that is the normal split: OrderHeader, OrderSave, SaveOrderResult::Saved, DeleteArchiveResult::Missing and AmountColumn::FromPosition59 stay as they are.

I am keeping this step to the names listed above. Some capitalised helpers remain at these same call sites: ListArchiveFiles, Mid, Left and NormaliseMoneyText. Renaming them probably belongs to a follow-up. They still need a look, so the convention does end up complete, but mixing them into this step would make it harder to check.

Every caller has to follow, and the compiler will find any I miss. That covers the archive source and header, this test file, the fuzz harness that builds order lines from price-list lines, and probably the UI code that shows the table-name refusal messages and triggers saves. One edge case is shadowing. A lower-case function name can collide with a local variable or a member of the same spelling. Inside the save function, the local is called save and the table variable is table, so saveOrder and archiveFileName do not clash there. Still, any class with a member called saveOrder or readArchiveFile that calls the free function unqualified would quietly resolve to the member. I will grep for that. The fuzz harness is built separately, so I have to build it too and not trust the main target alone.

The comments in the header describe behaviour rather than names, so they can stay as written. That includes the notes on forbidden characters, on replacing only the till's own file, and on write-protected files never being deleted. Only the declarations change.

For tests, nothing new is needed, because the point is that nothing changes. The archive tests should keep their exact expectations under the new names. The file name "Comanda al tavolo 5 del giorno 01.02.2024 alle ore 09.03.07.eur" still has to come out. The saved bytes still have to be padded with blanks and carry the \x80 euro sign and \r\n endings. The totals of 26,70 and 122,60 still have to match. The results for refusal, delete (Failed, Deleted, Missing) and failed save still have to hold, and so does the parse of a table name that contains a line break. If all of these pass after the rename, and both the main build and the fuzz build succeed, the rename is complete.